When a replacement begins, the path walk has just looked at the target name, and then the target lock looks at the same name again with another stat call. That second call is redundant. The lock's first look should reuse what the walk already found, whether the name was there or not, and still refuse the same files as it does today.

Today `TargetLock::take` calls `look()`, which always does its own `fstatat` with `AT_SYMLINK_NOFOLLOW` on the name in the folder. `Replacement::begin` has only just walked the path with `_oPath`, which already knows whether the name existed and what its state was. So every begin pays for two stats of the same entry. I'll let the caller hand over what it saw as an optional `Seen` pointer to `take`, passed on to `look`. Its `state` is null when nothing was there. I'm using a small struct rather than a bare `const struct stat*` because a bare pointer can't tell "not looked" (null) apart from "looked, nothing there". With the struct, a null `Seen` keeps the old stat call, so other callers don't change.

When the seen state is present, I copy it into `_look`. When it is absent, I treat that as ENOENT, so the not-exists path behaves as it does now. The walk probably has to use the same no-follow semantics as `look()`; I still need to check that. A test should pin down that `take` with a seen state gives the same results as without it: a refused non-ordinary file, a missing name, and an existing ordinary file.